In the handover form, the successor box only accepts a staff member's code or full shown name, typed whole. It should accept what the staff picker accepts: a code, name or login name, typed whole or in part, in any case. The box should still let each form decide how typed text is matched.

Today LookupCombo::textTyped walks the list and takes the first row whose shown text or key equals the typed text, ignoring case. Anything else keeps the current key. A cashier who types "qian" or part of a name gets nobody, even though the staff picker elsewhere would find the person. The matching rule belongs to the form's data. Handover knows the login name (DLMC) and the picker's rules, and the generic combo does not. So I'd rather give LookupCombo a settable function that maps typed text to a row than teach it substring and login-name matching itself. Forms that set none keep the whole-match behaviour.

When the function is set, empty text gives -1. The result must also be range-checked against list_->rowCount(). An out-of-range result keeps key_, as does -1. The handover form wires this to a new Handover::successorRow, and the successors list needs DLMC. A test should type codes, names, partial and upper-case login names, the cashier, a departed staff member and unknown text. It then checks GBR, the box text and the focus moving to the password field.